JSON reply text is built in several different ways across the app: a helper under lib, a private copy inside the window plugin, and bare dump calls in the hits and system-monitor code. Only the monitor tolerates text that is not valid UTF-8. Commands such as the tooltip lookup should produce reply text the same way everywhere, so that a stray byte gives a readable answer instead of a failed command.

In this file, tooltip_for_command turns the tooltip text into a JSON string through the unqualified json_text from the lib header. mark_command, restore_command and clear_command just forward to the service. The same job is done separately elsewhere. The window plugin has its own json_text that calls a plain dump. The hits code dumps an nlohmann::json. Only the machine-info path passes the replace error handler. A plain dump probably throws on invalid UTF-8, so whether a reply survives a bad byte depends on which command produced it. I want one serializer in the platform layer that the plugins and the app commands both use, rather than keeping the lib copy and duplicating it in platform code. It should probably replace bad bytes the way the monitor does today.

Here that means switching the include and calling platform::json_text. Every caller of the lib header needs the same switch, and the lib header itself still needs a look before it goes. While editing, I also fold the short command bodies onto single lines to match the wider line length used elsewhere. A test should pin two things. For valid text, the tooltip reply should be the same quoted JSON string as before. For a tooltip containing invalid UTF-8, the reply should contain replacement characters rather than an error.